The level catalogue tests are heavier to read than what they check. Comments retell at length what the level tool and the bot do. Small helpers and several statements build values that one expression could give, such as the path strings and the bot's options. The test suite as a whole is being trimmed the same way. I want this file shorter and plainer, with every check kept exactly as it is: the golden configuration table, the arcade steps and stars, the level tool's check against the compiled records, and the bot winning all four quarters of the campaign.

The file has four groups of tests. The first compares `LevelConfig` values against a golden table. The second covers the arcade configuration, the shots per drop and the star ratings. The third runs `make_levels.py` through `std::system` and compares its output with `src/core/levels_data.cpp`. The fourth is a parameterised `LevelProver` in which the bot plays 25 levels per case. None of these checks is wrong. What is out of proportion is the prose around them. Each test has a paragraph-long comment that retells what the tool or the bot does, and part of that belongs to the tool itself rather than to the test. I want each comment cut to what a reader of the test needs: which columns the table has, where the reports go, and what failure the test is there to catch.

For the golden table I keep only the field list. The sentence about colours and the descent period stepping every 20 levels and fill rows every 18 is a description of the config function, and the numbers in the table already show it. The file also defines a `core::PrintTo` for `LevelConfig` so that gtest prints failures readably. I plan to drop it here. Before I do, I need to confirm whether a printer or `operator<<` for `LevelConfig` exists somewhere else. If none does, a failing `EXPECT_EQ` would show raw bytes, which costs readability of failures but not correctness.

In the tool test, `root`, `out` and `report` are built as `std::string` in separate steps. Since `TARNWICK_SOURCE_DIR` and `TARNWICK_BINARY_DIR` are used as string literals, adjacent-literal concatenation can form the paths at compile time. That removes the `root` variable entirely. The catch is that this only compiles if both macros expand to plain string literals, so I have to check how the build defines them. The `out` and `report` pieces still need `+` with `std::string` operands, so the shell command keeps that form. The proof report filename keeps `std::string(TARNWICK_BINARY_DIR)`, because `std::to_string` is joined into it at run time.

In the prover, `ProveOptions` is filled in four assignment statements. A designated initializer makes it one `const` expression. That requires C++20, and the designators must follow the declaration order of the struct. So I need to look at `ProveOptions` and confirm that `seeds`, `arcadeSeeds`, `firstLevel` and `lastLevel` are declared in that order. I also need to confirm that its other fields have default member initializers, because the old code relied on defaults for anything it did not set. The range stays `GetParam()` to `GetParam() + 24`, and the expectations stay the same: no "unfinished" in the report, and exactly 25 wins.

A few details stay in place. The report file is still written before the expectations run, so it is there to inspect when a case fails. The `<< p` on the arcade config check moves onto the same line as the call and keeps its content. The assertions, case tables and instantiation parameters do not change at all, which means the test binary checks exactly what it checked before.

Other test files are getting the same kind of tightening. Helpers such as `openCapturing` are moving into the shared support code, and the comments in the scratch-directory header are being compacted. This file calls `testsupport::readBytes`, whose declaration only has its comment shortened to a trailing one, so nothing here depends on those moves. The real verification is that the suite builds under the project's language standard and that these tests keep passing unchanged. In particular, the `LevelTool` check must still find `levels_data.cpp` byte-identical to what the pictures produce.